Saving a file whose name is a symbolic link does not behave the way users expect. The saved file should land where the link points: a regular file in another folder, a file reached through a chain of links, or a file that does not exist yet. The link itself should stay as it is, and the target should keep its permissions. A link to a pipe, a device or a folder, or links that form a circle, should be refused with the real cause in Japanese and nothing left behind. Separately, file names close to the file system's 255-byte limit must still save, including Japanese names. The leftovers of a killed save of such a name must still be cleaned up.

Today SafeFile writes a temporary file beside the chosen path and then puts it in the file's place. The existing onlyAPlainFileIsReplaced test covers a pipe, device or folder standing at the path, but nothing covers a symbolic link there. If the temporary file is renamed over the path, a link would probably be swapped for a plain file. The user's link would be lost and the real file elsewhere left stale. For a link pointing at a pipe or a folder, the current checks probably look at the link and not at what it names.

Writing through the link by opening the target in place would lose the all-or-nothing replace. So I want to follow the link myself, one step at a time, and resolve each relative target against the folder of the link that holds it. The final target may not exist yet, so a plain canonical-path lookup is not enough. The write then runs against the resolved file: its temporary file goes beside it in its own folder, it is renamed over the target there, and the target's mode is carried over. If following the links does not end, the write stops with ELOOP. A pipe or device behind the link gives ENODEV, and a folder gives EISDIR, the same as when they stand at the path directly. The reason text must be a real Japanese message, including for ELOOP, and never the generic "エラー番号" fallback.

The test needs to pin down several things for the plain file, workbook and titles writers. The path is still a link with the same link text afterwards. On success the target's content changes and reads the same through the link. The mode is 0640 when the target existed and 0644 when the write creates it. The listings of both folders are unchanged apart from a new "real" when the target was missing. On failure, the kind behind the link is unchanged and no entry appears in either folder.

The second problem is length. The temporary name appears to be the file's name plus a ".miltea-" mark and six more characters. A name longer than 241 bytes then probably overflows 255 bytes, and the write fails on a name the system accepts. The temporary name has to be shortened to fit, and in UTF-8 the cut must fall between characters, never inside a three-byte kanji. The rows at 241, 242 and 255 bytes, and the Japanese rows at 255 and 254 bytes, cover both sides of that edge.

Shortening the name affects cleanup, because leftovers are recognised by name. A shortened name still has to be treated as the writer's own. The test therefore kills a write mid-way using a helper that starts real writes, and expects the next write to remove the leftover. Driving real writes this way, rather than hand-writing names with six trailing characters, also lets the startup and CSV leftover tests check that user files like "確認申請書.xlsx.AbC123" stay. Those tests probably need the cleanup to match the real marker, not any suffix.

Alongside this, the intheway test helpers need linked variants of the pipe, device and folder cases, plus a way to report what lies behind a link. The CSV export and template-formatting tests then run the same refusals through links, and the messages they check should stay the same as for the unlinked cases.